Settings cards in the app's settings window have their drop shadows cut off at the edges. Each card sits flush against the edges of its container, so there is no space for the shadow to paint. The shadows should show in full on every settings card, including the apps-folder card.

Today AppsFolderCard builds its SettingsCard and places it in a zero-margin QVBoxLayout with a plain addWidget. The card fills the whole rect of the parent. The shadow is drawn outside the card's body, and with no room there it gets clipped. The same pattern repeats in the other option cards and in the About tab, so I'm fixing all of them the same way. I'll place the card through HarbrixUI::addWithRoom, using HarbrixUI::cardShadowRoom() as the spacing, which means including Card.h and RoomItem.h. I don't want to just set the column's margins by hand. That would spread the room size across every file. One shared helper keeps the spacing in one place.

The complication is the stacked pages in SettingsRoot. A stack fills its whole rect with the page on show. So the pages widget goes in with room, and each page (general, about) keeps cardShadowRoom() as its own contents margins. A test should check that the card's geometry is inset from its parent by the shadow room, and that layouts with spacing, like PageOptions, still stack in order.